The network-drop test in the GlusterFS sorting suite checks that a report on station 0's mount speaks within the time to start and ends on SIGTERM. It runs that check only when station 0 is cut off. A pulled data-server cable stalls station 0's mount too, so the check should run for every cut. The test should also read as plainly as the volume it drives: one named cable per cut. The per-station tallies at the end should not fail when a station never announced the code.

The test loops over three cuts: station 0's cable, data server 1's cable, and the link between the sides. Each cut is a `std::function<bool(bool)>` lambda that calls one of the volume's three helpers, `cut_server`, `cut_station` or `cut_between_sides`, and each of those just passes a node name to `set_link`. The volume is being reduced to a single `cut(cable, cut)` call, with "sn", "cn" and "sides" as the cable names. So the test can carry the cable name as a plain string in its table. That drops the lambdas and `<functional>`, and both the pull and the plug-back become `volume->cut(c.cable)` and `volume->cut(c.cable, false)`.

The real gap is the report. Today it goes into a `std::optional<PtyProcess>` and is started only when `station_0_counts` is false. That skips it for the data-server cut. Yet in that same case the test already asserts `heard(2, slow)` for the third station, which sits on station 0's mount. So that mount does stall while GlusterFS waits out the ping-timeout for server 1. A report started there at that moment should say "the folder does not answer yet. I keep trying." within the 1500 ms that includes its start, and it should exit with 128 + SIGTERM within a second. Running it in every case drops the optional and `<optional>` and closes the hole. I keep the 1500 ms and 1 s bounds as they are.

For the output offsets, I first wait for the prompt on all three stations, then take `since` as a fixed array of their output sizes. Nothing has been typed at that point, so reading the sizes after the last wait instead of after each one probably changes nothing. `heard` and `told` index into it as before.

The final tally has a weakness. It uses `announced(...).at(code)` per station, which throws if a station's output never announced the code. That would be a crash, not a clear failure message. I'll instead run `announced` once over station a's output followed by b's and use `operator[]`. That gives one vector of every count either station said. I build the multiset from it, expect it to equal 1 through its size, and check the stored quantity against `said.size()`. One thing to look at in `announced`: joining the two outputs must not let a's tail and b's head read as a single announcement. a's output ends after its exit, so it probably ends on a line break.

The comments get tighter without changing meaning: the test comment now also says that the side with two servers keeps counting, and the `read_until` comment fits on one line. The file's header comment no longer lists the namespaces, because the volume's own header now describes them. Other users of the removed `cut_*` helpers still need a look. If any remain, they have to move to the new `cut` call.

After this, the test should pin down the same things for each cut: every station is told something within a second; the ended station hears the slow sentence and exits cleanly with its terminal modes restored; the report speaks and ends on SIGTERM in all three cases. It should also check that station 0 counts only under the server cut and hears "I cannot reach the coupon folder" otherwise, and that station 1 always counts. After healing, split brain should be zero, the counts announced should be exactly 1..N across both stations, and the file should hold N.